Run-wide bookkeeping is tangled across layers. Device-side modules reach into the network layer for the run log and the root lookup. SCSI initiators report their I/O totals by casting the root to the test bed, so a root that is not the test bed silently drops them. The run log keeps its own per-kind row count beside the root's `warningsCnt`. Each run-wide tally should have one home that the device side can use without the network layer. The test bed should also reject out-of-range light-speed and device-count settings when it builds.

Today `ScsiLayer::write_scsi_finish` calls a free `add_initiator_totals(root, ...)`. That function `dynamic_cast`s the root to `NetworkTestBed` and forwards to a member that sums into `initiatorTotals_`, and `runSummary` turns that into the closing line. `RunLog` sits under network/ and keeps an array of rows per kind. `runSummary` takes both rows and warnings from it, even though the root's `warningsCnt` parameter already counts every row. `find_root` also lives on the network side, so device headers include network ones.

I'll move the initiator sums into a per-run object that the SCSI layer adds to directly, and have `runSummary` read it. That drops the cast, the member and the free helper, and nothing depends on which class the root is. `RunLog` moves to device/ and keeps only the warnings count (warnings plus alerts, never notices) and the told-once set. Rows come from `warningsCnt`, so the two counts can't drift apart. `find_root` goes to a device header. Every include of the old RunLog path needs updating; the FC port headers and the network files are the ones I know of, and there are probably others. `def_con_curr_seq` should take its bounds from the setting catalogue rather than a hard-coded [1,255], with the error text printing those bounds. `doBuildInside` gets range checks on light speed and device counts beside the distance checks.

Tests should pin down three things. A notice row counts toward `warningsCnt` but not toward `warnings()`. A fresh network starts with zero warnings and an empty told-once set. The closing line still reports initiator totals, and still flags the run as notable when any I/O was aborted.